The thread-list tab commands (load next page, load all, cancel download, reload, close, close all, lock, thread marks, filter, save and load tabs, and sorting when a column header is clicked) and the response-search commands (extract tab, searching a board's stored logs, showing the second browser) can only run inside the main window, because they reach straight into its widgets and controllers. They should be able to run against the narrow window-services interface that other commands already use. That would let these commands live in their own unit, apart from the window, and be exercised without a real window.

The window-services class is the one place where the abstract services interface meets the concrete TVarneloWindow. Each method forwards one call to the window, such as RestoreToolBarsAndMenus or UpdateBoardListMenu-style members. The thread-list tab commands need more than the interface offers today. They must show a list document, find the open tab of a board, close a list document, lay out and redraw the tab bar, read and set the number of rows the list view shows, refresh the two list menus, report the new-thread count, page a board through the thread-list controller, stop an update check or patrol, read the configured columns and hear header clicks. The search commands also need to open an extract tab, search board logs and toggle the double window. None of that is reachable without holding the window itself.

I could hand the commands a TVarneloWindow reference, but that keeps the coupling the split is meant to remove, and it rules out testing them against a fake. I could also expose raw pointers to ThreadListBar or ThreadListView through the interface. That leaks widget details into every caller. So I'll add one small forwarding method per need. Each stays a shim of one or two lines over what already exists: window.ShowListDoc with false, Kpwfunc::FindBoardTab, Kpwfunc::CloseListDoc, Kpwfunc::UpdateBarWidth followed by update() on the bar, OwnerDataCount on the view's items, window.ThreadLists->DownloadNextPage, window.UpdateChecks->StopCheckOf, window.ThreadListColumns, window.SetThreadListRowCount, and Kpwfunc::NewExtractTab followed by WriteExtractView. Calling through ThreadLists and UpdateChecks needs their full types, so this file has to include the thread-list and update-check controller headers. CloseBoardTabs will go through the Kpwfunc free function with the window rather than a window member. I still need to confirm that function exists and does the same thing.

A few shapes need care. FindBoardTab reports success and fills an out-parameter. BoardTab should instead return the document or nullptr, which is easier for callers. ShowListDoc must accept nullptr, meaning no document. CloseListDoc keeps a redraw flag that defaults to true, so a batch close can skip the layout until the end and then call RedrawListTabs once. StopCheckOf returns false when nothing is running, and callers will rely on that. For header clicks I'll connect the window's ThreadListColumnClicked signal to a receiver and handler, so the connection dies with the command object and never outlives it.

Besides this file, the services header needs the matching overrides and the interface needs the pure virtuals, with a QStringList include for the columns. The new command class binds its actions by name and subscribes to column clicks in its constructor. Probably the old window-side handlers for these actions then have to go, so no action gets bound twice. That needs a check across the window code.

A test with a fake services object should pin down a few things. A header click reaches the command's sort only while the receiver is alive. BoardTab returns nullptr when no tab for the board is open. SetThreadListRowCount scrolls to the top only when keepScroll is false. Closing several tabs with redraw off leaves the bar unchanged until RedrawListTabs is called.